The benchmark compares a search for a word against `grep -c -i -F` and states a goal of at most 1x grep. Today that number comes only from a single-core pass over the raw rows. That is not what a user waits for when they type into the search box: the window searches its view on all cores, narrows candidates with the letter index, and then repaints. The benchmark should measure that window path against grep and hold it to the goal. It should also keep the one-core figure for reference.

Right now the benchmark times `query.MatchingRows(list)` through `BestOf` and prints it as "search over the rows" with "goal at most 1x". That measures only the matcher on one core. It says nothing about the `shown` view's search, which is what the user sees, so the goal line is attached to the wrong number. I keep the one-core measurement, relabel it "one core", drop the goal from it, and add a second timing that goes through the view the way the window does.

For the view timing I build a `SearchHint` whose `letters` is the OR of `RowLetterIndex::OfFolded(term)` for each term in `query.terms()`, so the letter index can skip rows. I then call `shown.Search` with a predicate that runs `query.Matches(row, scratch)`. The scratch is `thread_local` because the search probably runs the predicate on several threads, and a shared scratch would race. After that I repaint `view.viewport()` and read `shown.RowCount()`. I pass the other arguments as `false, {}`; I still need to check what they mean in `Search`'s signature. `BestOf` takes a second lambda that calls `EndSearch` and repaints, so each repetition starts from the unfiltered view. One more `EndSearch` afterwards leaves the view clean before the duplicates timing.

The two counts should agree: `viewSearchCount` should equal `searchCount`. If they differ, the hint or the threading is losing rows, so that is worth checking by eye in the output or adding as an assertion. The new line prints the view time, the ratio to grep time, and the view's row count, and it carries the 1x goal.